Opening, saving and building a new disk run on the GUI thread under a busy cursor. A circle packing run does too. On a large document, such as a disk of 100,000 nodes, these take seconds, and the user cannot stop them. Each of these operations should be stoppable while it runs, and a packing run should report how far it has got. A stopped operation has to leave the document, and any file on disk, exactly as they were, the same as a failure would. A packing run that runs out of memory should also put the document back before it reports the error.

Today LoadFromBytes, OnOpenDocument and OnSaveDocument take only a path or bytes plus an error string, and run to the end. RunPacking builds a CPackingStep only when history is enabled. It then releases the circle list, resets radii if the topology changed, and calls SolveRadii and Layout unconditionally. Nothing in that path can be interrupted, and no snapshot exists to restore from when history is off. The app wraps these calls in a CBusyCursor. The real need is to move them onto a worker with a cancel button, and that needs a way for long work to ask "should I stop?".

I'll introduce a CancelCheck, a std::function<bool()> polled now and then from whatever thread the work runs on. I'll add it as a defaulted trailing parameter to OnOpenDocument, OnSaveDocument and LoadFromBytes so existing callers don't change. Loading hands it to the archive, probably through a SetCancelCheck on CArchive. Serialize already replaces the graph only once the whole stream is read, so an abort leaves the document untouched. Saving checks before building the bytes and again before writing. Once WriteFileAtomically starts, it has to finish, so the file is either the old one or the new one. A cancelled save reports "saving was cancelled" under "Did not save". I'll also catch bad_alloc around ReadWholeFile so a huge file gives a clean message.

For packing, a bare cancel flag isn't enough; the user wants progress. So RunPacking takes a PackingProgress callback, bool(done, total). The total is the solver's sweeps plus one for the layout, and returning false stops the run. SolveRadii would need to accept a per-sweep callback and return false when told to stop; that is a change in the node array, still to check. I'll split the solve-and-layout part into a private SolveAndLayOut that returns false when stopped. The snapshot must now exist whenever progress is given, not only with history on, so the run can Undo it on a stop. The same snapshot undoes a bad_alloc before rethrowing. ReleaseCircleList moves after a successful solve, so a stopped run never loses the circle list. A stopped run returns false and leaves refusal untouched, so callers can tell a stop from a NotConnected refusal.

The app side moves OnCirclePacking and OnPackToConvergence elsewhere and drops the busy cursor. New disks load on a worker through RunOnWorker. When the load fails because cancel was asked, the old document stays and no warning is shown.

Tests should pin down a few things. A cancelled load leaves the nodes and the modified flag as they were. A cancel before saving leaves an existing file byte-for-byte intact, and the modified flag stays set. A progress callback that returns false after a few sweeps restores the radii, positions and circle list, records no history step, and leaves refusal empty. Progress sees total equal to the sweeps plus one.